The page-export path of the page-merge form works directly on the on-screen merge item widgets. It counts pages by counting widgets, reads each page's scene from its widget, and works out the selection by asking each widget whether it is selected. So exporting pages to PDF, text or images cannot be exercised, or reasoned about, without building the widget list. I want export, page counting and selection to work from the form's underlying page data instead. Behaviour users see must not change: the same dialogs, the same range handling and the same "no pages" message.

Right now every exporter in FormPagesMerge takes a QList<FormMergeItem*>. ItemScenes walks those widgets and calls GetPageScene on each. GetPageItems maps positions onto mergeItems, quietly dropping any position below zero or at or beyond mergeItems.size(). GetSelectedPageIndexGroup asks each item IsSelected, and AddExtractPage tells the dialog how many pages there are through mergeItems.size(). The widgets are the only place page identity, scene and selection live, so the export logic is welded to the UI layer and this file has to include organiser/formmergeitem.h.

The root issue is that the exporters never needed a widget. They only need the scene each page renders, which OfdPageExport consumes through ItemScenes. The form already keeps a page model that can report a count, so I'll have the export signatures take a list of that model's page handles and read the scene straight off each handle. ItemScenes then becomes a plain projection from pages to scenes, and the formmergeitem.h include can go. One option would be to keep the FormMergeItem lists and add a scene accessor wrapper. That keeps the dependency I'm trying to remove. Another would be to pass bare OfdPageScene lists into every exporter, but that loses the page as the unit the rest of the form reasons about, and DealPageExport would have to do the projection itself.

The selection and lookup helpers can't stay as they are, because they iterate mergeItems. AddExtractPage still calls GetSelectedPageIndexGroup, and DealPageExport still calls GetPageItems, now expecting a list of pages. So these helpers move out of this file and must be rebuilt on the model, probably next to the model or as inline members in the header. That still needs a look. Whichever home they get, the bounds behaviour has to carry over exactly. Positions outside the range from zero up to the count are skipped, not asserted on. GetSelectedPageIndex keeps returning the first selected position, or -1 when nothing is selected. The dialog's total page count comes from model.Count() instead of the widget count, so the model and the visible widgets must stay in step. Otherwise the dialog offers a range that doesn't match the screen.

Edge cases: DealPageExport still returns early for a type outside ExportType_Pdf to ExportType_Bmp. It still informs with "没有可导出的页面。" when the resolved list is empty, which now also covers every requested position being out of range on the model. A page handle with a null scene would reach ItemScenes and be appended as null. The old code depended on GetPageScene instead, so I should check how OfdPageExport treats null entries. The alive guards around the dialogs stay put.

Beyond the header, the declarations of ExportPageToPdf, ExportPageToPdfInner, ExportPageToTxt, ExportPageToTxtInner, ExportPageToImage and ExportPageToImageInner all change parameter type. Any caller or test that built FormMergeItem lists to drive them needs updating. The page type alias has to be reachable from this file's anonymous-namespace helper as FormPagesMerge::Page.

Tests should build the form's model with a few pages and no widgets. They should check four things. GetPageItems returns pages in requested order and drops negative and too-large positions. An empty or fully out-of-range request triggers the inform message without asking for a path. The text and PDF inner exporters receive exactly the scenes of the chosen pages. And the count passed to the export dialog equals model.Count().